Markdown comparison is only checked against small hand-written cases today. Nothing shows that it holds up on real documents reformatted by a real formatter. I want an end-to-end check on a sample of this machine's Markdown files run through prettier at both prose-wrap settings, refereed by an independent renderer. A pair the renderer calls different must never be reported equivalent. Of the pairs it calls the same, at most 2% may be flagged. Hand-made edits that visibly change the rendered document must also be caught. This keeps false alarms and misses measurable on real input rather than guessed at.

The existing Markdown tests, such as TooLarge, drive the lexer directly on short sources and check fields like refusal and store. They tell me tokens come out. They don't tell me whether comparing the tokens of two Markdown files agrees with what a reader would see. Real documents mix nested lists, headings, code spans, fenced blocks and reflowed prose. Prettier's prose-wrap "always" and "never" reflow that prose heavily. That is the case that matters, and it is not covered.

I can't use the tool under test as its own referee, and I shouldn't assume prettier preserves meaning either. So I use markdown-it, with task-list support, through a node judge script in tests/npm. The script prints one line per file name with a verdict. "same" and "differ" are counted. Anything else I treat as a difference only in embedded code and leave out of both rates. For each judged pair I look in runMatchling's output for "Not equivalent: " followed by the name. I also require that ": name (" never appears, because that form probably means the file was not compared at all, and a silent skip would hide a miss. The Tally struct keeps the counts, and judge prints them so a run explains itself.

For input I sample real files: every .md under 100 KB found from /, leaving out /proc, /tmp and /work so the list stays stable between runs. The list is sorted, and 150 files are taken at an even step. Many of these files share a basename such as README.md, so each copy gets a three-digit index prefix. Prettier runs with --no-config and an empty ignore path so local settings can't interfere. Its exit status is swallowed, since an odd file shouldn't abort the whole run. The test skips when node, prettier, markdown-it, markdown-it-task-lists or typescript is missing, or when fewer than 150 files turn up. Each wrap must yield more than 100 "same" pairs, so a broken prettier step can't pass by producing nothing. Across both wraps, misses must be zero and false alarms times 50 must not exceed the "same" count.

Prettier output alone probably produces few true differences, so misses would barely be exercised. To cover that, I also mutate the original files with three regexes. One pulls an indented list item out to column zero. One joins the first line of a paragraph onto the heading before it. One puts a blank inside an inline code span. I take the first match per file and keep at most 20 mutants of each kind. Each mutant is written to mut and its unchanged original to base. A small free function, mutate, does the replacement. Its make argument is a function pointer, which is fine because the lambdas capture nothing. This needs <regex>.

For the mutants, misses must be zero and every kind must have been made at least once. The judge may call a few mutants the same, for instance a "nested item" that actually sits inside a code block. So I allow differ to fall short of pairs by at most 3, rather than demanding every mutant count. Finally I count the "Not equivalent: " lines in a fresh run over base and mut and require at least as many as the judge's differ count.

What the test pins down: zero misses against an independent renderer, on both real reformatting and deliberate visible edits; a bounded false-alarm rate on prettier's output; and no file silently left uncompared.